When the connection drops partway through sending a runtime file, and the server itself is still up, the deploy fails but leaves the hidden staged files it had already sent lying on the server. It should log in once more, take back what it sent, and leave the previous release whole. To prove this, the test FTP server helper has to be able to cut an upload's connections after a given number of bytes, alongside its existing slow-upload and full-disk options.

The test helper starts a Python FTP server as a child process through execl. It always passes the home folder, the user and password, a command log, `--slow` and `--disk`, plus `--tls` with a certificate when TLS is wanted. That covers a slow reader and a disk that fills, which are already exercised. There is no way to make the server drop the connection during an upload. So the cleanup in RemoveTemporaries, which skips every staged file once the client is no longer connected, cannot be tested in that situation, and that skip is exactly what leaves the hidden files behind.

I am adding a `cutBytes` constructor parameter that defaults to 0, so existing callers keep working. It is passed as `--cut` in both the plain and the TLS execl calls, placed before `--tls` so that `--tls` and its certificate argument stay last. The Python script has to accept `--cut` and, for the first upload that reaches that byte count, close its connections. That part still needs writing. A value of 0 should probably mean the cut never happens, the same way the other two options treat 0.

For the production side, RemoveTemporaries returns early if every staged file was placed. If the client is disconnected and no cancel was requested, it reconnects once and changes into the deploy folder. If that fails, it disconnects and gives up. The new test cuts at 32 KiB while a 256 KiB file is sent. It should pin down four things: the run throws, both old files remain unchanged, only those two names remain in the folder, and the client ends up disconnected.